When a connection dies in the listen queue, the server's accept loop only skips it for some errors. On Winsock it is reported as "not connected", and pending network errors (net down or unreachable, host down or unreachable) also stop accepting. In both cases the server should take the next connection instead of failing.

Right now ConnectionGone treats only five errors as "this one connection is gone, take the next": connection aborted, connection reset, net reset, timed out and interrupted. Everything else probably goes up the accept path as a real failure of the listener. But Winsock reports a peer that ended the connection while it waited in the listen queue as "not connected". And accept can also return network errors pending on that single connection, such as net down, net unreachable, host down or host unreachable. Those errors belong to that connection, not to the listening socket, so they should be skipped the same way. I also need to update the comment to cover both of these cases.

I'm turning the chain of comparisons into a switch. With ten errors it reads more easily, and it stays simple to extend. The constants sock::kErrNotConn, kErrNetDown, kErrNetUnreach, kErrHostDown and kErrHostUnreach still need a check: they must exist in the sock layer with correct values on every platform. On POSIX, ENOTCONN from accept would also be skipped now. That seems harmless, but it is worth confirming. A test should feed each of the ten errors into the accept loop and expect it to move on to the next connection. An unrelated error such as bad descriptor should still come back as a failure.